Every on-screen change to a view, whether a move, resize or visibility flip, invalidates the area the view covers twice, once before and once after. Each of those walks the view's whole subtree. When a view changes many times within one frame, as in animation or layout passes, this work repeats for nothing. Repaint cost should track frames, not property writes, while still redrawing both the old and final areas.

Today changeOnScreen calls view.invalidateOnScreen() before and after the change. Each call computes the view's screen extent by recursing through unclipped subviews, then unions the result into m_damage. If a view changes ten times before the next renderFrame, that is twenty subtree walks, and the intermediate positions all get damaged even though only the starting and final ones were ever on screen. The correct damage is where the view was at the first change of the frame plus where it sits when the frame is drawn. I plan to record that first extent together with a weak_ptr to the view, set a per-view flag so later marks in the same frame cost nothing, and resolve the final extent once, in renderFrame, before the damage check. A mark is also unnecessary when an ancestor is already marked, because the ancestor's extent covers its subviews.

There are edge cases to handle. A view destroyed before the frame still needs its old area damaged, so the weak_ptr may be expired, and in that case only the recorded rect is used. A view still being built has no owner, so weak_from_this is empty, and I invalidate its current extent immediately instead. A view not in a window needs nothing. hasDamage must count pending marks, and reset must clear the flags. Tests should pin down the following. Several moves within one frame damage only the first and last areas. hasDamage is true after a mark. A destroyed view's old area is still repainted. After reset, a view can be marked again.